Several test fixtures (engine, follow, info, capture, render) each carry their own copy of the same temporary-directory setup. Each copy builds a per-test folder name from the gtest random seed and the test name, creates the folder, writes bytes into it and removes it afterwards. I want that logic in one shared place so the fixtures stay consistent and new tests don't paste it again.

Right now each fixture's SetUp builds the directory itself. It joins fs::temp_directory_path() with a prefix such as "ostinel-engine-", the random seed and the current test name, then calls create_directories. TearDown calls remove_all. Most fixtures also have a Write helper that opens an ofstream in binary mode and writes the smf::Bytes. All of this is the same code, repeated. I'll add a shared test-support helper, testing::TestFolder. It takes the prefix, creates the directory when constructed, removes it when destroyed, and offers Write(name, bytes) and Path(). Holding it as a member, rather than as a base fixture class, fits better because these fixtures already derive from ::testing::Test and have their own members. EngineTest's SetUp still has to call engine_.OpenOutputPorts(), so that call stays.

Many test bodies refer to dir_. To leave them alone, I'll keep dir_ as a const reference to folder_.Path(). That only works if folder_ is declared before dir_, so the member order matters. RenderCommand's Write uses a fixed "piece.mid" built from dir_, and that still works through the reference. The helper must produce the same unique, test-named paths as today so that parallel or repeated runs don't collide. The existing tests passing unchanged is the main check.